When a parameter write is recorded while the change queue is full, the write later taken in can carry the right value but the wrong time or the wrong road (through the parameter or not). The time and road are stored beside the value without any order between threads, so an earlier write's time or road can overwrite a later one's while the later value stays. Undo grouping and road-dependent handling then act on mismatched data. A taken-in write's value, time and road should always belong to the same write, even under concurrent writers.

Today each parameter keeps its last recorded write in three separate atomics. written_ packs the low 32 bits of the write's place with the value's bits, and storeLastWrite updates it with a compare-exchange loop so that the later of two threads' writes wins. Next to it, writtenAt_ (a 32-bit millisecond time) and writtenThroughParameter_ (a bool) are written with plain relaxed stores in recordWrite, unconditionally, before that loop. When the queue has overflowed, takeInRecordedWrites checks that written_ still holds the kept place, then reads writtenAt_ and writtenThroughParameter_ on their own.

That is the fault. Two threads that record writes of the same parameter can interleave. The later write's value survives in written_, but the earlier write's time or road store can land after the later one's, and nothing detects it. The reader also has no ordering between its load of written_ and its loads of the time and road. So a taken-in write can pair one write's value with another write's time and road. There is a second gap: setParameterAsHolder goes through storeLastWrite and leaves the road flag at whatever the last recorded write put there.

One option is to widen everything into a single word, but the place, a float and a 32-bit time do not fit in one lock-free 64-bit atomic. Instead I tag each word with the place. The value word keeps the place in its high half. The low half holds the value's bits, with the sign bit taken over for the road. That works because normalised values are never negative, and masking the sign bit also turns a stray -0.0 into 0.0. writtenAt_ becomes a 64-bit word with the same place in its high half and the time below it. Both words go through one "store unless a later place is already there" loop. Two words with conditional stores are simpler than adding a lock or a sequence counter on the writer side.

Order matters. recordWrite stores the time first and then the value, and each compare-exchange is acq_rel. The reader loads the value with acquire and then the time, and takes the write in only if both places equal the kept place. If the time's place has moved on, a later write of this parameter exists and follows in its own place, so skipping is correct. That skip is the same reasoning the existing "unless a later write came meanwhile" comment already relies on. setParameterAsHolder packs its value with the road cleared. It does not touch writtenAt_. The kept write is found again by place and the holder sets applied_, so the holder's write probably never reaches that reader.

The wrap-safe comparison isAtOrAfter is currently duplicated in two anonymous namespaces in other files. I move it into KyParamBase as a public static constexpr and use it both for millisecond times and for places. The old isLater was the strict form with arguments swapped, so "store unless seen is strictly later" is the same as "store if new is at or after seen" except when the two places lie exactly 2^31 apart, and the semantics stay the same for every other pair. Zero-initialised words have place 0, and places start at 1, so the first store always succeeds. The header loses storeLastWrite and writtenThroughParameter_, and writtenAt_ becomes an array of 64-bit atomics declared with written_.

A test should force the overflow path and race two threads writing one parameter with distinct times and roads. It should then check that every taken-in write has the value, time and road of the same write. It should check that a holder write reads back with the road cleared, that the value's sign bit never leaks into the road, and that place comparison still orders correctly across the 32-bit wrap.